When `sprtool render` writes to a file, it builds the whole exported design in memory as one byte array before anything reaches disk. For large vector pages with tens of thousands of items this uses far too much memory. Writing to a file should stream the page out as it is painted. Output to stdout ("-") should keep working as it does now.

Today runRenderCommand always calls exportDesignBytes and gets a QByteArray back. If that array is empty it prints errorText. Otherwise it hands the bytes to writeOutput. Every output, file or "-", goes through a full in-memory copy of the encoded design. For a big PDF or SVG page that copy is the whole document. I keep the in-memory route only for "-", since stdout needs the bytes anyway. For a real path I call an exporter that paints straight into the file, exportDesignFile. That exporter still needs writing or checking elsewhere.

Once the writing happens inside the exporter, the command can no longer tell a painting error from an I/O error. So the exporter reports a writeFailed flag. With it, a write failure can be worded through cliText::cannotWrite with the path and reason, and other failures print errorText as they are. Both paths return exitFailed.

Tests should check three things. Output to "-" must stay the same as before. A file written by streaming should match what exportDesignBytes would produce. An unwritable path should give the cannotWrite message and exitFailed. I also need to see how exportDesignFile treats a failed export, probably that an existing file is not left half-written.